The tests across the suite reach into the reactor data array with bare numbers such as 6, 7 and 9, while the option codes beside them already go by name. A reader has to remember that slot 6 is the reactor kind, 7 the closure technique, 9 the amount mode, and so on, and a slip of one index would go unnoticed. The tests, including the case-reader ones, should refer to each reactor data item by a meaningful name. What each test checks must not change, and the values it expects must stay exactly as they are.

The case-reader tests write to and read from `open->ReactorData` with literal indices: 1, 6 and 9 in the test about bed reactors taking run one's geometry, and 6 through 9 in the test about sixteen-bit fields. In that second test the REAT columns TFECH, QSS, TREAT and CONCMASS are checked against items 6, 7, 8 and 9, which only makes sense if you already know the layout. The same array is indexed by number in the new-case, layout, initial-condition, engine, screen and change-tracking tests. The `ICHOICE` calls beside it already use names like `kReactorKindOption`, so the bare numbers stand out.

I'll use named item constants everywhere the tests index this array: `kGravityItem` for 1, `kAreaItem` for 3, `kHeightItem` for 4, `kDiameterItem` for 5, `kReactorKindItem` for 6, `kClosureItem` for 7, `kSteadyStateItem` for 8 and `kAmountModeItem` for 9. I'm not wrapping each item in its own accessor; named indices keep the one `ReactorData(i)` call the model already offers and change nothing about storage. The loop over items 3 to 5, which compares against `BedGeomData(1, i)`, stays numeric because it walks a range rather than naming one item. The `BedGeomData`, `PrePolData` and `FlowData` indices also stay numeric for now. Where the constants are declared, and whether production code should use them too, still needs a look.

This is a rename only, so no expected value moves. The sixteen-bit test should still expect 32767, -32768, 2 and 3, and the bed-reactor test should still expect 11, 12, 2 and 13. The real check is that each name equals the literal it replaces. If any mapping were off by one, these tests would probably fail at once, because they write and read distinct values in neighbouring slots.